When the 389 DS configuration template is missing the server's cn=config entry or the database's ldbm configuration entry, the launcher fails with "lacks the entries it used to have". That message does not say which entries are expected, so whoever maintains the template cannot tell what to restore. The failure should name the server and database configuration entries. The code around it should also explain why the database file's existence is used to detect earlier content.

In write_dse, the template is filled and then two add_attributes calls run inside a single if. The first puts the frontend settings into cn=config. The second puts an unlimited nsslapd-lookthroughlimit into the ldbm database plugin entry. If either call fails, the error says the template "lacks the entries it used to have". That wording points back at some earlier state of the template rather than at what is needed now. The comment about the 5000-entry limit also sits above both calls, even though it only explains the lookthrough limit. I'll compute the two insertions into a `placed` flag, move the comment next to the ldbm call, and reword the error so it says the template has no server or database configuration entry.

The && still stops at the first failure, so the result is the same as before: one combined message, no per-entry detail. That is enough here because both entries belong to the same template. In load_ldif, has_entries tests whether db/data.mdb exists, and nothing says why that is the right signal. I'll add a note that the file appears once an import or the server has run. Nothing else changes in behaviour. A test could strip one of the entries from a copy of the template and check that write_dse returns false with the new message.